The properties dialog and the format dialog keep their logic inside Qt widget code: the caption text, the rule about when properties may be edited, and how edits are applied to the document. That logic cannot be tested or reused without building dialogs. It should live in a Qt-independent place the widgets call into.

In this file, Tdlg_properties::load builds the window title by hand as "Mondrel - Properties of " plus doc.display_name(). apply_properties sits next to it. It returns false for a read-only doc or when neither text changed. Otherwise it records the changed texts inside one history group named "file_propertiesExecute". The caller in file_propertiesExecute repeats the read_only check itself. The format dialog is in the same state, with its example tables and prop_list living in widget code. I am moving all of this into shell/session/format_dialog.h. This file will then ask properties_caption(doc) for the title and stop defining apply_properties. The header declaration goes too, and the caller switches to properties_allowed(doc). A thin wrapper around a session function is another option, but it would keep two names for one rule, so I am not doing that.

The relocated apply logic still has to behave the same. A read-only doc changes nothing. Unchanged texts record nothing. Both edits land in a single undo step, and it returns true only when something changed. Tests should pin down exactly that, and also check the caption text against the old format. The test file will also include the new header, so it probably exercises these functions directly without widgets.